The class that runs the winning-line display, showing each won line in turn with its blinking badge and cells, is called LineDisplay. That name does not say which lines it shows, and it is easy to mix up with the paylines view. It should be renamed to WinningLines everywhere it is used, including in the recall window and its tests. Behaviour must not change.

The class header already describes itself as "the winning-line display". Its type and header, though, are still LineDisplay and line_display.h. The recall window includes that header, holds an m_lineDisplay member built from its own GameContext, and exposes lineDisplayTick() so tests can step the display the way its timer does. The Table has the same member and a lineDisplay() accessor. Because that code is being reworked anyway, with a TableHost taking the place of the std::function hooks, this is a good moment to bring the names into line with what the thing actually does.

In this header I swap the include for winning_lines.h, rename the member to m_winningLines and rename the public tick method to winningLinesTick(). I also touch up the class comment. The recall constructor's initialiser, the m_lineTimer connection and the comment in showGame need the same rename. The recall tests that call lineDisplayTick() have to move to the new name too. Anything else that includes line_display.h or calls lineDisplay() still needs a search. No test should change what it checks: after two ticks, flashLine should still point at a won line and Lineflash should be visible, exactly as before.